Room notifications carry the sender only as a bare integer, so room code and overrides of the button-notify hooks cannot reach the button that sent the notification. Notifications should carry the sending display object itself. The script should still receive that object's control id, so existing Lua handlers keep working.

Right now CKelWindow::OnNotify takes an int32_t sender and hands it to OnButtonNotify or OnButtonNotify2. CLuaRoom formats it straight into Room.OnParentNotify. Any hook that wants the actual button has to look it up again from a number. Since the room is about to own typed CKelButton objects, I want the notify chain to pass a CxDisplayObject pointer. Keeping the int and adding a lookup would leave every override translating ids back into objects. The cost is that every override's signature changes: the hooks in CKelWindow, CLuaRoom's override, and the test rooms. Other overrides elsewhere in the project probably need the same change and still need a look.

The script side should not change. CLuaRoom turns the pointer back into GetControlID(), and a null sender becomes 0. This test file should pin that behaviour down. A sprite with control id 7 has to log "OnParentNotify 0 7 10 3", and the every-event test now passes nullptr, so a null sender must not crash.